Three things are wrong when an asset is checked by more than one rule. First, `due`, `asset list` and the PDF report show only the date the due date counts from. A later failed test is hidden, so a relay that just failed looks fine. Second, two rules on one quantity should still make each test one test with one verdict in the drift summary, failed if either rule fails it. Third, a huge tolerance or a very long `--tested-by` name must not break the output. Also, `expect --remove` should take several numbers at once, all or nothing.

Today `due` prints the status, the due date, the asset and one more date: the test the interval counts from. The verdict tests already show that this date is the latest test that did not fail. When the newest test fails, that test disappears from the line entirely. The due date itself is right, because a failed test should not restart the interval. What is missing is the information that the asset was tested more recently and failed. So I am adding a column before the counts-from date: the latest test with its verdict in brackets, such as "2026-11-03 (fail)". `asset list` gets the same column between the test count and the counts-from date. For an asset never tested, both columns show a dash. The PDF header gets "Latest test …", "Due counts from …" and "Due …" in that order, so the report says the same thing as the command line.

The second problem is in the drift data. A drift point today carries a single rule (`high`, `nominal` on the point itself). Two expectations on the same quantity and test kind therefore probably turn one test into two checks that do not fit one point cleanly. I am giving each point a list of the rules that checked it and a combined verdict. The point fails if any of its rules failed it, and a rule given twice is kept once. This follows the existing model, where the verdict belongs to the test and not to each check. The alternative, one point per check, would double-count tests in the "N tests, M failed" summary.

For the command-level test I am setting up rules so the counts can be checked by hand. There are 25 pick-up tests from 0 A to 48 A in steps of 2 A, with a min 10 A rule and a max 40 A rule. That fails 0 to 8 A and 42 to 48 A, which makes 9 tests, not 9 plus double counts. The drift summary must read "25 tests, 9 failed".

The third rule is nominal 25 A with tolerance 1e306%, which stresses number formatting. The absolute band must print as "2.5e+305 A" in both the PDF and `show`, not as a 300-digit fixed-point string. The test bounds every `show` line under 200 characters and every PDF text line under 400. The `--tested-by` name is "Dana Reyes" plus 190 characters, which I take to be the longest the option accepts. In the sign-off box it must be cut with an ellipsis, so no run of 150 x characters appears. The "Dana Reyes" part must still be there after "Approved by".

Removing several expectations needs clear semantics. The numbers refer to the list as it stood before the command, not renumbered after each removal. If any number is out of range, the command exits with code 1 and nothing is removed. The test pins this down. Removing 1 and 9 of three expectations fails and leaves three. Removing 3 and 1 succeeds and reports them in ascending order with their original numbers and rule text. The remaining max 40 A rule then lists as number 1.

Existing expectations elsewhere change with the extra column. The asset and due tests need updating, and the PDF fields now appear in their new order. I also have to check that the JSON export and the other readers of a drift point's rule use the new rule list.